The X11 and Wayland cursor code each keep their own table of cursor names for a named cursor: the CSS name first, then older cursor-font names for themes that lack it. The two tables are copies of each other and can drift apart, so the same named cursor could end up looking different on the two backends. There should be one list of names per cursor that both backends use, tried in the same order, so behaviour matches and any later fix to the names only needs to happen once.

On X11, `X11Cursors::named` first calls `xcb_cursor_load_cursor` with `css_name(cursor)`. It then loops over `fallback_cursor_names`, a local switch that holds only the legacy names, such as "left_ptr" or "hand2"/"hand1". It stops once a load returns something other than `XCB_CURSOR_NONE`. The Wayland code has its own `cursor_names` switch that starts each list with the CSS string and then gives the same legacy names. So the CSS name comes from `css_name` on one side and from a hand-written literal on the other. That is two sources that have to stay in step. The Wayland switch also falls back to {"default"} after the switch, while the X11 one returns an empty list.

I'll move the full list, CSS name first, into a shared `cursor_theme_names` in a shared cursor_names header, and have both backends loop over it. On X11 that means one loop that loads a name and breaks on success, instead of a separate first call followed by a loop that checks at the top. Both forms try the CSS name first and stop at the first hit, so the order of attempts stays the same. The result is still cached in `named_`, including `XCB_CURSOR_NONE` when nothing loads. I still need to check that the shared list's CSS strings match what `css_name` returns, and to decide whether it keeps Wayland's trailing "default". That could matter on X11 only if the switch ran past its cases.

A test should pin down, for each `NamedCursor`, that the first shared name is the CSS name and that the legacy names follow in the order the two old tables used.